URL-specific credential rules work only when a value is parsed as a URL. They cover query names such as "sid", "sig", "code", "ticket" and "oauth_verifier", and paths of mailed one-time links such as "/password/reset/<token>" or "/invite/<token>/accept". The same URL written inside a free-text log line does not get these rules, so its token can stay readable. Free-text masking should hide these credentials exactly as URL masking does. Both paths should share one definition of the rules, so a later fix to the word lists or the path rule changes both.

Today this file holds the URL-specific name rules as file-local helpers. SplitWords breaks a name on '-', '_' and '.' into at most kMaxWords (3) lowercased words and rejects anything longer. FlowWord and FlowCompanion are fixed word lists. FlowName accepts a string of 5 to 40 bytes whose words are all flow words or companions, with at least one flow word. URLCredentialName adds the fixed names: sid, sig, key, anything ending in "signature", code, ticket, the SAML and assertion names, and the device-flow codes. NamePart relies on URLCredentialName, and NothingToRead uses FlowName on a slash-terminated segment of at least 5 bytes. The Finder's path loop keeps a flow_segments counter and hides the segment right after a flow segment when it is non-empty, and later segments unless Letters says they are all ASCII letters.

The free-text collector cannot reach any of this, because it is all static to this file. I don't want to copy the lists over, because two copies would drift apart. I also don't want to make the helpers visible as they are, since the counter logic lives inline in Finder and the text side would have to copy it. So I'm moving the rules into the logmask library with three public pieces: IsURLCredentialName, IsCredentialFlowName, and a small FlowSegments class. FlowSegments owns the counter and answers, one segment at a time, whether that segment is hidden. Here, NamePart and NothingToRead switch to the library calls. In the Finder, the counter becomes a FlowSegments instance. The collector also gains a call to internal::URLCredentialSpans, which probably applies these rules to URLs found in text; how it finds and bounds a URL still needs a look when I write it.

The state machine has to keep its exact semantics. Before, the hide decision read the counter first, and only then was it advanced. It advanced only for non-empty segments once a flow had started, and it started only when a segment was a flow name. The flow segment itself is never hidden by this rule. An empty segment right after it (as in "//") is not hidden and does not use up the "next segment" slot. FlowSegments::Next must decide on the state before the segment, then update it. The Finder calls Next before the hide branches. That is fine because the old update also ran whatever branch was taken, so every segment still passes through the state machine even when an earlier branch hides it.

Letters goes away here, so the "word of letters" test moves into the library with the class and must stay ASCII letters only. The <initializer_list> include is no longer needed here. EndsWithLower also goes, since only URLCredentialName used it. EqualsLower stays because other code here still calls it.

Edge cases to keep in mind: names with four or more words are not flows, so "how-to-reset-your-router" stays readable. Length bounds apply before splitting. Case is folded, so "Reset-Password" counts. A flow word found inside a query name such as "invite" or "verification_code" must still hide the value through IsURLCredentialName.

Tests should cover these cases. "/password/reset/abc" hides "abc" even though it is short. "/invite/<tok>/accept" hides the token and keeps "accept". "/reset//x" hides "x" and leaves the empty segment alone. A numeric segment after the credential is also hidden. Each fixed query name, and "X-Amz-Signature" through the suffix rule, is hidden. A long prose slug is left alone. Finally, the same URLs embedded in a free-text line must come out masked identically to the URL path, which guards against the two paths diverging again.